The window code still lives in namespace gui, and it reaches into a namespace called calc for the control table, fonts, title and report texts that really belong to a presentation layer. The names no longer match the directories the code sits in ("window/…", "presentation/…"). The window code should use namespace window and refer to presentation::. The error box's text helper should stop being public API; the report box itself is what callers and tests use. This matters for readability and so that module boundaries read the same in code as on disk.

Right now this file opens namespace gui. It briefly closes its anonymous namespace to define a public gui::errorReportText, which wraps calc::errorReportText(error.number()) into a QString, and then reopens an anonymous namespace for ErrorBox. The header declares that function with a sample-text comment, and the window test calls it directly. Everything else in the file (title, font, report button text) comes from calc::. Meanwhile the includes already point at "window/…" and "presentation/…". So the namespaces lag the layout, and one helper is exported only so a test can reach it.

I will rename gui to window in this file, its header, the fonts header, the window source and the tests. I will also switch calc:: to presentation:: for kTitle, kReportButton, font::Default, errorReportText, ControlSpec, kControls and the display constants. The public helper moves into the existing anonymous namespace as boxText. That lets me drop the close/reopen dance, and the declaration and its comment leave the header. The alternative, keeping errorReportText exported under the new namespace, would leave an API whose only user is a test. The box already carries its text, so the test can read it from there.

Some things need care. calc::findKey is still used in the look test, so not everything under calc moves. I should probably check what remains under that name rather than blanket-replace it. Any other caller of gui::errorReportText elsewhere in the project still needs a look before the declaration goes. A local variable named window, as in the tests, cannot shadow the namespace in a qualified name, because lookup of the name before :: considers only namespaces and types. Qualified calls such as window::makeErrorReport can therefore be written even where such a local is in scope.

The Chinese-text test should keep pinning the three strings (Overflow '6', TypeMismatch '13', InvalidArgument '5'). It should now read them via makeErrorReport(&window, …)->text(), which also covers that the box really uses the text helper.